Two problems with output and messages. Write failures are silently lost today: a failed write or flush on stdout or stderr goes unnoticed, so a full disk or a closed pipe ends in truncated output with no report. Messages that echo a term can also grow huge or run over many lines. The output channel should remember its first failure so its owner can report it. Echoed terms should come out as one line of bounded length.

Right now Out::put calls fwrite and ignores what it returns, and flush throws away the result of fflush. So nothing can know that output was lost. I'll have Out keep only the first error, as an errno value, and fall back to EIO when errno is zero. The first failure is usually the cause, and later ones would just overwrite it. The channel should not throw from put. The owner reads error() and reports it, which keeps printing code free of error handling. flush moves out of the header so it can record its failure too. Who checks error() at exit probably still needs a look.

For messages, I'll add print_shortened and writeq_shortened. They turn newline, CR and tab into blanks. Any text longer than max gets cut to max minus 3 bytes and gets "..." added. The cut moves back over UTF-8 continuation bytes so a character is never split. Edge cases: max of 3 or less gives just "...". Tests should pin the exact-length boundary, multibyte cuts and the replaced line breaks.